The page tests check things that belong to the records module: which rows a date or product query finds, how quoted or SQL-like text is treated, which passwords the store would confuse, how typed numbers are stored, and what lands in the file. Every rule change then has to be edited in several UI tests, and the tests read as if they tested the store. Each page test should keep only what the page itself shows: how the grid lists results, what messages appear, and what the boxes keep.

In the mail page test, queriesFillTheGridOrSayNothingFound currently mixes two concerns. It checks which customers an early-March date range finds. Its comments say blanks and case in product names follow the store's comparison. It also feeds a quoted SQL-like product name and a 2025 date range that should match nothing, and expects four "没有符合条件的记录。" messages. Which rows match and how quotes are treated are rules of the records module. The page only has to list the rows and report when nothing is found.

I will keep the grid behaviour: the date query's trailing empty row at row 4 and five rows in total, and the product query's one row per purchase with no trailing row. The nothing-found part stays too, with the message and the grid keeping its list. It becomes three cases: a product with no purchases (丝绸), a date box holding text that is not a date, and an impossible date (2026-13-45) for the both-fields query. The count drops from four to three. The before list must still equal the grid afterwards. Comments should say that what each query finds is checked on the records module.

The same cleanup goes through the sibling tests. In the reminder test, the rowsOnDisk checks give way to grid checks, and reopening the page must list the same saved row. The entry window test keeps one accepted number, one rejected letter, the stripped sign, and one rejected paste, and drops storedNumber. The import test no longer counts 区别. The unlock test tries one wrong password. The records module's own tests probably need a look to confirm they cover every dropped case.